The settings store has a wide spread of typed getters and recorded variants: 32-bit integers, doubles, recorded strings. It also has folder helpers for the user settings folder and the log path. The tests pin all of these, and the 32-bit and 64-bit integer getters disagree on the same input. I want the settings tests to cover only the lean surface we keep: strings, booleans and 64-bit integers. They should also pin down one case that has no coverage yet. A key that is present but holds an empty quoted value should give back the caller's default from the 64-bit getters.

The fixture XML holds a values block with dotted keys under ColorTransforms. It also has a "12x" Size, a Gain of "2.5", a repeated Size2 and an unquoted Empty element. The tests read this through GetString, GetUInt32, GetInt32, GetDouble and GetInt64. GetInt32("Size", -1) comes back as -1, so the 32-bit getter refuses "12x". GetInt64("Size", 0) comes back as 12, with a comment saying nothing after the digits is checked. Two integer getters therefore follow two parsing rules for the same text. That is a good reason to stop carrying the 32-bit and double getters in the tests. The recorded-getter test has the same sprawl: it walks GetInt32Recorded, GetUInt32Recorded, GetDoubleRecorded and GetStringRecorded. The global-settings test also checks UserSettingsFolder and LogPath. I plan to narrow the store to strings, booleans and 64-bit integers, so these tests should not hold that surface in place.

Some of the dropped assertions still carry behaviour I want to keep. GetUInt32("Size2", 0) == 13 is really a check that the later of two identical elements wins. I can keep that check as GetString("Size2") reading "13", without tying it to a 32-bit getter. GetBool("missing.flag", false) returning true after GetBoolRecorded("Missing.Flag", true) shows that the recorded default is written and found case-blind. Reading it back through GetString as "1" says the same and also pins the stored form. That matches the "0" the test already reads back for AlwaysUpsampleToPoT. Gain exists only for the GetDouble assertion, so it leaves the fixture.

What is missing is a value that is present but empty inside its quotes. Empty, with no quotes at all, already counts as absent for GetString. A Blank holding "" is a different case. The key exists, so a naive parse could turn the empty text into 0 rather than falling back. Given the loose rule for the 64-bit getters, where "12x" reads as 12, I want to pin that zero digits yields the caller's default. For GetInt64 I use a default of -7, and for GetUInt64 a default of 7. Non-zero defaults, one of them negative for the signed getter, make a silent 0 impossible to mistake for success.

The rest of the file stays as it is. That includes the "plain getters change nothing" check on Size, the absent-key loop, and the UINT64_MAX round trip through GetUInt64Recorded, which still covers the unsigned range. In the global-settings test, the ResourceFolder and UserStore file-path checks remain. Only the two helpers I no longer want to promise go. Whether anything outside the tests still calls UserSettingsFolder, LogPath or the 32-bit and double getters needs a look before they are actually removed. This file should simply stop being a reason to keep them.

The other test suites are being trimmed in the same spirit. This includes the shader-parameter clone checks, the registry's package lists and the path helpers, so the settings tests match that direction. The new assertions pin three things. The last duplicate key wins as text. A recorded boolean default is stored as "1" and found case-blind. An empty quoted value falls back to the default for both 64-bit getters, signed and unsigned.